Progress output trusts the container's stated frame total even after decoding has gone past it. The line can then read something like "1200/1000 frames", which is nonsense. Once the frame count exceeds the stated total, the total should be treated as unknown and dropped from the line.

ProgressText today appends "/total" whenever a total is present, and it picks the singular "frame" only when no total exists. The time-left estimate already requires the total to exceed done. A total is only a container's estimate, and some files understate it. When the count goes past that figure, the line shows a done count above the total. That looks broken to the user.

I'll fold the optional into one value, using -1 when it is absent, and treat the total as known only while it is at least done. This one condition drives two things: the "/total" suffix and the singular/plural choice; the time-left test compares total with done directly. Clamping the total up to done would show a fake endpoint, so I drop it instead. A total equal to done still counts as known, which matters for the final frame. Tests should cover an absent total, a total above done, a total equal to done, and a total below done. The last case should print as if no total were given, including "1 frame" for a single frame.